The serve tests write the token and read-token files with default permissions. The TLS key from openssl also keeps whatever permissions it gets. xolhost expects files holding a token or key to be readable by their owner only, so the tests should create them that way.

Today the `Served` fixture writes `dir / "token"` with a plain `std::ofstream`, and `ReadTokenAndTls` does the same for `dir / "read"`. Those files get the process's default mode under the umask, which is commonly readable by group or others. The key that openssl writes has whatever mode openssl and the umask give it. Since xolhost asks that such secret files be owner-only, these tests would probably not start the host as intended.

I could add a `std::filesystem::permissions` call after each write. But the same write-then-restrict step is needed in several places, so I'm putting a small helper into the shared test support. It writes the text, sets `owner_read | owner_write`, and returns the path. The fixture and the read-token file then use it.

The openssl key is produced by a shell command, not by our own write, so I set its permissions directly to `owner_read`. Other tests that write tokens or keys still need a look for the same issue.

The existing serve tests starting and answering normally is what pins this down. A test that a wider mode is refused, if wanted, belongs with the host-side behaviour.